Copying materials is incomplete, and some material settings cannot be loaded from scene descriptions. Copying a material or library material should carry everything over: colours, back faces, blending, options, culling, texture settings and mapping planes, texture matrix, second texture, library link and picture. Where the source lacks back faces or a texture, the copy should lose them. A copied library entry needs a unique name that lookups find. Descriptions should load mapping planes and blank-image sizes and reject malformed values. Face culling, cyclic library references and references to missing names also need pinned-down behaviour.

The material tests so far cover applying a material and finding picture files in the library's folders, but nothing checks copying. Yet a lot rides on Assign: a mesh loader or editor that duplicates a library entry expects the duplicate to look and draw the same. My guess is that TMaterial::Assign copies the front colours and a few enums but leaves the optional parts alone. The back properties and texture are made lazily on first access, and the library link keeps a users list. If Assign only copies what the source has, a copy keeps a stale texture or back side from before. It may also stay registered as a user of a library entry it no longer names. So the material's copy has to both add and take away, and notify its owner once, not once per field.

For TLibMaterial the copy also has to carry TextureScale, TextureOffset, the derived texture matrix and Texture2Name. It cannot keep the source's name. Two entries called "kivet" in one library would make MaterialByName ambiguous, so the copy takes the next free name ("kivet1"), and the library's name hash must follow the rename. Otherwise lookup by the new name fails even though Name() reports it. I would rather have Assign pick the name than leave callers to rename afterwards, because every caller would forget.

The description reader probably has no way to set the mapping planes or a blank image's size today. The planes are stored as a hex blob of four floats. The blank image's Width and Height are plain fields, which is why the texture test now goes through SetWidth and SetHeight: a property needs a setter the reader can call. The reader has to refuse three things: a Width on the default picture image, which has no size; a coordinate blob of the wrong length; and a negative height. Each should throw Exception and not quietly load garbage.

The copied picture texture must still resolve its file through the library's TexturePaths once applied. A texture dropped with SetTexture(nullptr) and made again must find its pictures in those folders too. So the texture's route back to its library has to come from where it sits, not from something set once at creation. That is worth checking against how EnsureTexture looks the owner up.

Alongside this I want to pin down behaviour that is easy to break while touching Apply. For face culling, fcBufferDefault follows rci.bufferFaceCull, fcCull forces culling on and fcNoCull forces it off, whatever the cache held before. Whenever culling ends up off, the material gains back properties, and their fresh ambient of 0.2 is sent to GL. For cyclic references, a chain of fifteen steps is accepted and sixteen throws "Error: Cyclic material reference detected!". A refused name leaves the previous link and name unchanged, so the check must run before anything is stored. For a name that matches nothing (lookup is case-sensitive, so "Kivet" misses "kivet"), Apply falls back to the material's own diffuse, transparency blending and bound texture, and Revert disables texturing again.

The tests should check concrete GL state through glGetMaterialfv, glIsEnabled, glGetTexGenfv and the cache's bound texture, not just the getters. They should count change notifications and library users and use the exact error text. The face-culling case is best written as a table so every listed combination of cached state, material choice and buffer setting gets a named row.